When a skinned dialog takes its face from a bitmap resource, the picture is first loaded whole as its own bitmap. If the window's size differs, a second, stretched bitmap is then made from it, so the pixels are held twice for a moment and copied once more during startup. Even at matching sizes, the load itself copies the pixels out of the program's image. The face should be drawn at the window's size directly from the resource data, with no intermediate copy. Malformed or unusual bitmap resources must be rejected cleanly or still load as they do today.

Today `SetBitmapFromResource` calls `LoadBitmapA` inside a "face picture loaded" startup span. That gives a device-dependent bitmap, which is itself a full copy of the pixels already mapped in the program's image. It then checks `window` and compares `WindowSize(window)` with `BitmapSize` of the loaded picture. If they match, the loaded bitmap becomes the face. Otherwise `MakeFaceFrom` creates a compatible bitmap at the window's size and blits or `StretchBlt`s into it, so for a while both bitmaps exist. The cost is an extra full copy of the pixels and a memory peak at the worst moment of startup.

The copy exists because the pixels go through a GDI object before they reach the face. The resource is already a packed DIB in memory: a `BITMAPINFOHEADER`, maybe a colour table or masks, then the rows. `StretchDIBits` can draw from those bytes straight into a compatible bitmap at the target size. That yields the same screen-format bitmap `LoadBitmapA` would give, in one step, whether or not the sizes match. The same-size shortcut then adds nothing, so I drop it. I could keep `LoadBitmapA` and just avoid the stretch when sizes match, but that still copies once and still doubles memory when they differ.

Reading the resource myself means I must not trust its header. I find, load, lock and size it, and require at least a `BITMAPINFOHEADER`. I also require `biSize` within the resource, one plane, a positive width, and a nonzero height that is not `LONG_MIN`, since I negate it for top-down rows. Compression must be `BI_RGB` or `BI_BITFIELDS`, and the bit count between 1 and 32. For 8 bits or fewer, `biClrUsed` may be at most 256. The colour count defaults to 2^bpp at 8 bits or fewer. It gains three masks when `BI_BITFIELDS` uses the plain header size, because longer headers hold the masks inside. The row stride rounds to 32 bits, and it can't be zero given those checks. The size arithmetic must not overflow. I bound the colour count by `available / sizeof(RGBQUAD)` before multiplying, check the pixel offset against `available`, and compare the height with the remaining bytes divided by the stride, never a product.

Anything that fails these checks returns no picture and goes to the old path. That includes core headers, RLE and other compressed forms, and truncated resources. There `LoadBitmapA` decides, and `MakeFaceFrom` always builds the face at the window's size; its non-stretching branch probably covers equal sizes. In the new path `window` is checked before any drawing, and a failed `CreateCompatibleBitmap`, `CreateCompatibleDC` or `StretchDIBits` returns an empty handle. `TakeOwnedFace` has to handle that empty handle, as it already must for a failed `MakeFaceFrom`. That still needs a look.

The startup spans change. One span now names the drawing at the window's size. The old "face picture loaded" and "face fitted to the window" spans go away, so anything that reads those names needs checking. The header comment for `SetBitmapFromResource` should now say the face is drawn straight from the program's image. `<climits>` is needed for `LONG_MIN`.

A test should check that a plain 8-bit and a 24-bit resource give a face exactly the window's size, both when the picture matches the window and when it does not. It should cover top-down and bottom-up DIBs, and `BI_BITFIELDS` with a plain header. Truncated resources, absurd `biClrUsed`, zero or `LONG_MIN` height, and oversized `biSize` must be rejected without reading past the resource. A core-header or RLE bitmap should still load through `LoadBitmapA`. With no window, the call should return false.